The racer search box on the search dialog takes whatever is pasted, dropped or composed into it, and Ctrl+V gets in too, so characters its key rule would reject can still reach the box. Only what the rule allows should land in it, however the text arrives.

The search box's key hook, findRacer, only sees keys as they are typed. Pasted, dropped or input-method text probably goes straight into the QLineEdit today. Ctrl+V is a control character, code 22, that the hook may well not turn away. The shared TextBox is gaining a setting, swallowsControlKeys. With it set, control characters are dropped, and the context menu stops offering paste. Text that is not typed key by key is then fed through the hook one character at a time. So in this dialog I only have to turn that setting on for m_box. I don't need to teach findRacer about code 22 or other control codes, and the correction screen gets the same treatment, as do the racer screen's boxes other than its name box.

One thing needs a look. Enter (13), Backspace (8) and Escape (27) are control codes too, and findRacer may rely on Enter to run the search. I have to confirm the setting keeps those keys working before I rely on it. A test should show four things. Pasting letters into the box leaves out the characters findRacer refuses. Ctrl+V does nothing. The context menu has no paste. Enter still runs the search.